A button's stored centre, which the keyboard glide moves the cursor to, can fall out of step with its rectangle. The centre is written only when the rectangle is built, so anything that later moves or resizes the rectangle risks the glide landing in the wrong spot. The centre should always match the current rectangle. Separately, setBtn's errors for a bad sprite number or an unloaded image should read the same as other sprite commands' errors.

Right now ButtonRecord holds centreX and centreY as plain fields. Two places fill them in: spriteButtonRect, as left + w/2 and top + h/2, and setBtnRectCommand, as left + (right - left)/2. Any other code that touches left/top/right/bottom, such as the sprite-following path the tests drive through sp_cxy, has to remember to recompute them, and I expect some of it doesn't. Adding more recomputation sites would just pile up the same duplication. The cleaner fix is to drop the stored fields and make centreX()/centreY() const accessors on ButtonRecord that derive the value from the edges. Since right = left + w, the formula gives the same result as before, with integer division still rounding toward the left and top edge. I'll delete the four assignments, update the dispatch code that calls glideTo, and change the test arrays to call the accessors. The expected values, such as 100,50 and 80,80 after the move, should stay the same.

While I'm in setBtn, its hand-built errorc messages duplicate what the shared sprite helpers in sprite_commands.h probably already provide. So I'll switch it to checkedSlot for the slot check and to reportSprite with noImageMessage when no image is loaded. A test should probably confirm that the message text is unchanged for both failures.